The default arrow pointer is currently drawn as a plain right triangle. It has no tail, so it does not read as a familiar cursor. The arrow picture should look like a conventional pointer, with a head that widens downward and a slanted tail beneath it. That way the generated cursor is recognizable.

Right now arrowShape accepts pixels with x and y at least 1, x no greater than y, y at most 18 and x at most 12. That is a wedge whose left edge is vertical and whose diagonal runs at 45 degrees, cut off at x = 12. It produces a right triangle clipped into a trapezoid, with no stem. The predicate is presumably passed as the inside function to pointer(), which fills and outlines the picture. So changing only the shape test should be enough, and the outline should follow the new boundary. I still need to check that the pointer's canvas is large enough for the taller shape.

I'll build it as the union of two regions rather than tweaking the single inequality. The head keeps the vertical left edge from x = 1. It gets a shallower slope, 3(x−1) ≤ 2(y−1), for a narrower tip. A cut x + y ≤ 24 forms the lower notch, and the head is bounded to y ≤ 15. The tail is a band three pixels wide, x from 4+(y−12)/2 to 6+(y−12)/2, over rows 12 to 21. It overlaps the head, so the two regions join without a gap. Integer division makes the tail step every two rows, which is the intended slant. A test should check a few sample points: the tip at (1,1) is inside, and the tail reaches row 21 but not row 22.